When a computer seat thinks about its card or its order, the search runs straight on the window's thread. The table freezes, the progress bar does not repaint, and the cursor stays as it was. Decisions should be able to run while the window keeps painting and handling events. A heartbeat or a click that arrives during a decision must not advance the game.

Today TakeCard calls m_player.EvaluateMove directly with a position built inline, and TakeOrder calls ChooseOrder with state.Deal and a reference into state.Game.orderedSets. Nothing can let events in around the search. I want the seat to accept an optional runner that wraps the decision. It gets the number of cards held plus a callable that performs the search. If no runner is set, Run just calls the callable, so tests and headless use behave as before. Done still follows, so the progress frame closes with -1.

The catch is re-entrancy. If the runner pumps events, a heartbeat or click could touch the game state while the search is reading it. So the decision must work on its own copy. In TakeCard I build the MovePosition up front and pass that. In TakeOrder I copy the DealState and the OrderedSet before running, rather than passing references into state. The cards-held count comes from the copied hand. The controller will probably feed this into a waiting helper that reports progress and sets cursors.

A test should set a runner that fires Heartbeat and Button7Click inside the callback. It should then check that no card was played meanwhile, that the runner saw 10 cards, that it was called once in fixed-order play and twice in ordered play, and that progress ends at -1 after peaking at 100.